The device descriptor builder uses a function-local header size when it lays out the descriptor bytes. The header size should be one shared compile-time constant instead, so every use agrees on the same value and the bytes we produce keep their current layout.

DeviceDescriptorBytes builds a header, appends the identity strings after it, and sets header.size to the header length plus strings.size(). It then allocates a buffer of that size, copies the header into the front and the strings right after. All three of those uses read a local headerSize. The place helper that fills the string offsets probably depends on the same value, so the offsets and the copies must agree exactly. A value defined inside one function can drift from the struct, and other code cannot easily reuse it.

I'm turning that value into a named constant, kHeaderSize, defined outside the function, and pointing the size computation and both memcpy calls at it. I also need to check that the place lambda and any other code that used the old local now use kHeaderSize, and that the old definition is gone. A test should check that header.size equals kHeaderSize plus the string bytes, and that the first string offset starts right after the header.